The libgsf log-silencing call in EnsureGsfInitialized is laid out differently from how the project's formatter would lay it out. It should be brought in line with that style, with no change in behaviour, while the surrounding work adds layout, styles and `dump --shown` support.

Inside the one-time init, EnsureGsfInitialized loops over the domains "libgsf", "libgsf:msole" and "libgsf:zip". For each one it installs a no-op g_log_set_handler. The handler covers warning, message, info, debug and critical levels, so damaged files surface only through BookError and not as console noise. The arguments are currently aligned after the opening parenthesis, and the flag expression wraps across three lines. The formatter probably now prefers breaking after the parenthesis and indenting each argument. A formatting pass over the touched code would then rewrite this call.

I'll only reflow the call. That means putting domain, the static_cast'd flag set, and the empty lambda together with nullptr on their own indented lines. The same five level flags and the same domains stay, so the behaviour is identical. There is no logic to test here. Existing tests that open damaged files should still print no libgsf warnings.